When a company's zone has gone missing and the cloud's company list no longer names it, an installation that has the company open concludes that it was deleted on another computer. It tells the user, and it never makes the zone again. But a list without the company proves nothing. It may come from an earlier version that removed the zone first and then rewrote the list, or from a restored or rewritten record. Only an actual deletion should count. Otherwise the company should stay listed, keep its data and get its zone back. Today, companies can be silently lost from the cloud.

The AccountZones test that covers a company deleted elsewhere ends with a "race" case. A zone is created and listed, and an installation saves a client and syncs. Then the zone is deleted directly through zones/modify and the accounts list is emptied. After the clock moves an hour ahead, two sync passes are expected to report account_deleted and never recreate the zone. So the test currently pins down the very behaviour I want to remove: a company that is absent from the list, with its zone missing, counts as deleted.

The root problem is that absence is ambiguous. A list without a company can be stale, restored from a backup, or written by an installation that knew fewer companies. It can also be written by an earlier version that deleted the zone before it rewrote the record. Only the record's own deletions, or the way the current version deletes a company, should count as deletion. The companion tests elsewhere already frame the list as one set merged both ways by id, with deletions carried separately, so this test has to fall in line with that.

I could leave the race scenario as it is and accept its outcome as a tolerated corner. But that is exactly how a company's cloud data disappears for everyone. Instead I am rewriting the scenario. The earlier version's removal is the zone deleted, then a record without the company. Right after the zone is deleted, a pass should find it missing and still say nothing. The zone should not be remade at once either, since a zone that is missing only briefly should not trigger anything. Once the clock is an hour ahead, a pass should tell no deletion. It should also put the company back on the cloud list and make the zone again, so that the client saved earlier reaches the cloud. To check that row I need a stable record name, so I am replacing new_record_name() with a fixed "CLIENT-RACED".

After that, the test still has to show that a real deletion works. It calls cloud.delete_account the way this version deletes a company and then counts calls from that point on. Two passes should then report account_deleted, the zone should stay absent, and the local clients table should still hold its one row. That keeps the "told once, data kept, never made again" promise intact, and now it is reached through a genuine deletion. I am also trimming the test's header comment so it no longer describes the race as harmless, and I am compacting the Logo asset separator.

The production side presumably has to track deletions explicitly and merge the accounts list by id instead of replacing it. It also probably needs to carry that knowledge across company files opened in the same run, and it needs a grace period before a missing zone is remade. The document save path depends on the same account_deleted signal, so that still needs a look too. The test pins down four things. A bare absence yields no notice. The list and the zone come back after the grace period. Data reaches the cloud again. A real deletion is told and is never undone.